While Get and Save talk to the printer, the settings dialog freezes. It stops repainting through the data-bits switch, the pauses between writes and the wait after the reset, which can run to seconds. The window should keep painting during these exchanges. Clicks and keys made meanwhile must start nothing and close nothing, neither the dialog nor the port in use.

Today btnGetSettingsFromPrinterClick and btnSaveSettingsToPrinterClick run the whole exchange on the dialog's thread. That covers ReadSettings, or WriteDirect/WriteQueued, then the data-bits restore, ResetPrinter and the PrinterDelay wait, and no events are taken the whole time. ReadSettings also updates the widgets as it goes: for each setting it copies state(), applies the reply and calls ShowControl. So it cannot simply run beside the event loop. I'll wrap each exchange, with its TempDataBitsSwitch, in a helper that keeps the window painting while dropping user input. ReadSettings then takes a FormState by reference and touches no widget. The caller snapshots state() first, passes the copy in, and calls setState afterwards. Values read before a failure still show, as they do now. Save's work moves into the same wrapper, with an early return on failure in place of the if block. The writers already touch no widgets, and the header comments should say so.

A test should count paints during the first printer delay and check that all five buttons are off then. A queued click on Get plus an Esc should leave the dialog open, trigger no second Get (still 15 reads) and not close the port mid-exchange.